When an image loads, the byte count and CRC-32 appear only in the status text and the unit's state. A caller that has no status line, and reads only the result block, cannot confirm what arrived. Two kinds of bad input also need clear failures. One is a file with an address line but no data bytes. The other is a path that names a folder. Wanted: after a successful load, the result block carries the byte count and CRC-32. An empty file fails with code 12 and a message naming the file that says it holds no data. A folder fails with code 15, saying it is not a regular file.

The sample test already checks, among other things, two things for every sample. The last text line reads "Image loaded: N bytes, CRC-32 X.", and `image.0.crc32` in the unit state matches `objfile::imageCrc32`. The broken-files test walks a table of cases, each with a file, a device, an expected code and a message fragment. The table covers a bad byte, a bad checksum, an address outside the device, a missing file and an oversized file. Nothing checks what `OctoGetResult` hands back after a load, and there is no case for an empty image or a directory.

I want the same facts in the result block so a plain API caller can verify the load. The block is built from 16-bit words, read with the `blockWord` helper I expect the fixture already has. So each 32-bit value sits in two words, high word first. The test rebuilds it with a shift by 16 and an or, at the image-bytes and image-CRC offsets. It compares the byte count with `expected.byteCount()` and the CRC with `objfile::imageCrc32(expected)`, which is the value the status text already uses. The library side has to fill those offsets when an image is loaded, which still needs a look in the load path. The test needs `<array>` for the `OCTO_RESULT_BLOCK_BYTES`-sized buffer, and it asserts `OctoGetResult` returns 0 first.

For the empty case, I write a file holding only "@FC00" and "q". It parses cleanly but yields no bytes, and it should fail with code 12 and "empty.txt, the file holds no data". For the folder case, I pass the unit's folder itself, expecting code 15, the same code as an unopenable file, and "is not a regular file". Both paths are kept in named strings, as the huge case does, so their `c_str()` pointers stay valid for the whole table loop.